The `records` command does not work well for jobs whose store is a database server. When a job names a Postgres store, `records JOB` still seems to treat the location as a file, so it refuses or misreports instead of opening the server. Also, rows a station kept in the job's local spool, because the store could not take them at the time, never show up in `records` until some other step writes them. Listing a job's records should open its server store, first write any waiting spool rows into it, and say on stderr how many went in and how many are still waiting, and why.

In `ResolveStore`, when the argument is a job, I get the location from `station::StoreLocation(read.job.store, named)` and then fall through to the checks that follow the if/else. Those checks probably treat the location as a path on disk, which makes no sense for a Postgres URL. I will return early when `station::IsPostgresUrl(location)` is true. The filter's job name is already set by then, and whether the server answers is left to `OpenRecordStore`, which already reports failure through `status`. Loosening the file check in general would be worse, because a mistyped file path should still be caught early.

For the spool, I insert a step into the chain in `RunRecordsCommand`, after the store opens and before `List` and `Count`, so the printed rows and counts already include the replayed records. The step only runs when `options.file` has a `.toml` extension, meaning a job was named rather than a bare store, and it finds the spool with `RecordSpool::PathFor(options.file)`. It always returns true. A replay that fails, or only partly succeeds, must not hide the rows the store already has, so its result goes to `err` as a note and listing goes on. The note logic goes into a non-anonymous `ReplaySpool(spool, store)`. It returns nothing when `Pending()` is zero. Otherwise it names how many records were written and how many are kept, each part only when its count is above zero. For the kept part it uses `replay.status.message`, or the `error` string when that message is empty, and joins the two parts with "; ".

I am also pulling the "The job has N problem(s):" text out of `RunJobCheckCommand` into `JobProblemsText`. The new run command (`Command::Run`) probably needs both that text and the spool replay, and the words should stay the same across commands. The job-check output must stay exactly the same. The header changes and the pod-runner overload with per-pod images belong to that wider job work, not to this fix.

Tests should cover these cases. A job with a Postgres store URL gets past `ResolveStore`, and a server that does not answer then fails in opening the store, not as a missing file. With an empty spool, nothing is printed to stderr. With a spool that replays fully, the note gives the written count and path, and the listed counts include those rows. With a partial replay, both parts appear in the note and the command still lists. A bare store argument that is not `.toml` touches no spool.